The countdown-end-to-image benchmark reports the time from the countdown's panel closing to the image in memory, plus the time to the save panel. The grabber is now told when the countdown's window is closing, and that work runs before the panel closes, so it falls outside both figures. That cost should be measured and reported beside them, so it can neither grow unnoticed nor make the headline number look better than it is.

The recording grabber in the benchmark forwards prepare to the real grabber and keeps the image and the time it arrived. The benchmark times from the countdown's panel closing to the image and reports to_save_panel_ms as a counter. The grabber now has a windowClosing(windowID) hook that runs as the countdown completes, before its panel closes. On X11 it probably takes the window off screen at once, going by the new grab tests. That hook has to pass through the wrapper, or the real grabber never hears of the closing window. Timing it also lets the benchmark show how much work has moved ahead of its measured window.

I will override windowClosing in the wrapper, time the forwarded call with steady_clock and add the result to a closingMs field. After the loop I will report closing_ms as the total divided by the iterations, the same way to_save_panel_ms is averaged. I am keeping it as a separate counter and not folding it into the measured time, because that interval starts at the panel closing, which comes after this call. A comment should say plainly that this time falls outside the headline figure. The benchmark itself is the check: closing_ms should show up in the output. Whether the countdown really calls windowClosing on every iteration still needs a look.